The file that turns a graph's data into lines does two unrelated jobs. It builds each line as paths in plot-area units, decimated per pixel column, and it also paints those paths, both to the screen and to vector output. That mixes pure geometry with QPainter, pen and device-pixel-ratio details. The file should only build the lines from the host's arrays, with a short note at the top saying so. Painting should live with the rest of the drawing code. The geometry can then be reasoned about and tested without a painter, and the rendering can change without touching the decimation.

Today this file builds paths and draws them. buildLines2D turns the model's series into a TLinePaths: one TLinePath per line, each holding its index, colour and polylines, plus a unitsPerPixel scale. After that come the drawing routines, all in the anonymous namespace except drawLines2D. isDot reports whether a polyline draws no segment. drawRaster fakes a two-pixel line with one-pixel cosmetic segments at every offset of a square, sized by the device's devicePixelRatioF, and fills a 2 x 2 rect for dots. clipSegment is a Liang–Barsky cut to a rectangle. drawVector scales by 1/unitsPerPixel, strokes a round-capped pen two pixels wide and cuts each segment to the plot area by hand, because not every vector format honours a clip. drawLines2D picks one of the two per line.

None of the painting depends on how the paths are made. It only reads TLinePaths, TLinePath and the plot size. The geometry side, which covers dispatchX, the pixel mapping, seriesRises and buildLines2D, never touches a painter. So the QPainter include and everything from isDot to drawLines2D can leave this file together. I'll add a short comment at the top saying what remains: lines built as paths in plot-area units, straight from the host's arrays, decimated per pixel column where a line has far more points than columns. The QPolygon include stays, because the paths are still made of QPolygons.

I could split in another way, keeping clipSegment here as a geometric helper or moving only the raster path. But clipSegment exists only to serve vector output, and isDot is shared by both drawing paths, so splitting them would scatter one concern across two files. Moving the whole group as it stands keeps the raster/vector choice and its comments intact. The behaviour should not change: the same offsets, the same pen widths and the same clip rectangle built from plotSize times unitsPerPixel.

The risky part is the code around the move. drawLines2D is non-static, so graflines.h probably declares it, and that declaration has to go or move with the function. Every caller of drawLines2D, probably the widget's paint routine and the print or save path, needs a look so it includes wherever the drawing code ends up. Whatever receives these routines needs QPainter, QPolygon, and the std::lround and std::max it uses. I'll also check whether other parts of this file used isDot or clipSegment. As far as I can tell they are only used by the drawing code, but I'll confirm before deleting them here.

The edge cases survive only if the code moves word for word. A polyline whose points all sit on one pixel becomes a filled square in raster mode and a drawPoint in vector mode, but only inside the area. Consecutive equal points add no raster segment. A vector piece is flushed when a clipped segment doesn't continue from the last point. The square in raster mode is at least two device pixels across, even when the ratio is below one, because of the max with 1 and with 2.

For tests, buildLines2D should be checkable with no painter at all: given the arrays and a mapping, it should produce the expected polylines, colours and unitsPerPixel. On the drawing side, a raster render of a known TLinePaths into an image should come out pixel for pixel the same as before. That includes a one-point line producing its 2 x 2 square. A vector render of a line that crosses the plot edge should contain nothing outside the area.